The timer engine announces what happened to a run (start, pause, resume, stop, lap, alert, done) as free-form strings. A misspelled or renamed string breaks listeners silently and the compiler cannot catch it. Listeners and tests should get a typed value instead, so mistakes fail to build. The engine should also refer to the command kind by its full scoped name.

Right now eventSent carries a QString. The only list of valid names is a comment above the signal. EndNotifier::onEvent compares against QLatin1String("start"), "stop" and "done", and the tests collect events into a QStringList and search for "alert". Nothing ties those literals to what the engine emits. I'll add a scoped enum inside TimerEngine with one value per name in that comment, and register it with Q_ENUM so it works with Qt's meta-object system. eventSent then takes that enum. I prefer this to a set of shared string constants because the compiler can then check every emit and every comparison. I'm also qualifying Kind as Command::Kind in the header's accessor and member.

The emit sites in the engine's source file need updating, starting with the start path, which becomes Event::Start. EndNotifier's slot also has to change signature and compare enum values. Separately, the persisted run keeps writing kind names as "timer" and "stopwatch" through a small name table, so older stored runs still read back. Tests should collect a QList of events and pin down a few things: the exact sequence Start, Done for a ten-second timer; exactly one Alert, at total minus 60 seconds, and only for timers over 90 seconds; and Stop, or no event at all, from each state.